The window tests say the same things several times over. A cancelled read and a cancelled quick-code programming are two near-copies of one scenario, kept in separate tests. The refused cell at 0x123 is staged and checked in three places. The "nothing answers under AUTO" check sits apart from the AUTO status-bar test, which already builds that case. The result is that one behaviour change means editing several tests, and they drift apart. I want each scenario exercised once, in the test that owns it, while keeping every expectation the current tests make.

Several tests in this suite overlap. `cancelledReadReportsItself` holds the clock, clicks `BP_ReadModule`, cancels, and expects a warning that starts with the `ICSPCancelled` text. The tail of `quickCodeProgrammingFailures` does the same on a 16F876A with `KivCommand1`, and there the text must be followed by " [0x". `faultMidWriteNamesItsAddress` and `statusShowsTheLastOutcome` both stage a refused write at 0x123 and both check the write's label text. `quickCodeProgrammingFailures` and `statusShowsTheLastOutcome` both check the quick code's failure. `autoWithNoChipAnswering` builds a bench with no chip present, and a data-driven AUTO test already covers that, judging by its `present` flag.

For the cancel, I will turn the two copies into one data-driven test, `cancelAtTheFirstLineStepIsTold`. Its columns are chip, setup choice, button name and the text expected after the cancel's words: an empty string for the read and " [0x" for the quick code. The button is looked up by object name through `TestSupport::child`, so one body drives both rows. The exact count of one message holds only for the read. The quick code first shows a device record, so for that row I check only the last message's icon and text. Both rows keep the checks that the message is not `ICSPReadOK1` and that the chip has left programming mode.

For the refused cell, I will fold everything into `failuresAreToldWhereTheyStruck` and run it in this order. It first checks that the status panel reads "Prêt pour le transfert". Then it runs the quick code, which should produce exactly two messages and leave the words at 0x122 and 0x124 as they are now. Then it runs the write, which should show its Critical box titled `ICSPWritePB`, the "[0x0123]" address and error code 19 with its wording. Last, the open failure still has to name the programmer. The quick code goes first because the two-message count is easiest to state on a fresh bench. The failure label's words stay as literal French strings, the way `statusShowsTheLastOutcome` spells them, and I will not go through `GetLanguageText`. A literal pins what the user actually sees, including the " — " joining on the panel's single line and the tooltip that carries the whole failure.

The no-chip case moves into `autoNamesTheChipFound` under `if (!present)`. It expects one message, the `ICSPNoChip` and `ICSPNo16F84ID` texts joined by a space, and an unchanged record. I need to confirm that this bench's record is 16F84A rather than the 16F628 the old test used, before I assert `DeviceChip` equals "16F84A". After calling `IdentifierPIC()` again I will add `Bench::wait(w)`. Identification probably finishes asynchronously, and without the wait the second message count could race. I will also move the old comment about the no-chip rule into the surviving test's description, so it no longer sits above the wrong test.

Edge cases: the failure test now runs three operations on one bench. The write after a failed quick code must start from a chip that is out of programming mode, and the test asserts that between the steps. Sharing the bench also checks that "ready" and "in progress" never replace a failure's text.

Other files in the suite get the same treatment. The configuration-read case joins a data-driven report test, the firmware setup moves into a shared rig, and the bar-graph tests share one fixture. No product code changes. The whole suite should still pass, with every assertion that existed before still made somewhere.